The koravel window always comes up in a single language. Users want to pick Italian or English when they launch it. The choice should be a command-line option that the help text lists, with the usage line reading "Usage: koravel [--language it|en] [FILE]". A language the window does not support should be rejected with a clear error and exit code 2 before any window tries to open.

Today the koravel help output starts with "Usage: koravel [FILE]" and documents --version, the config directory variables and KORAVEL_TRACE. Any other argument is taken as the set-up file for the window, so there is no way to choose a language. I want a --language option that accepts it or en. An unsupported value has to be refused during the same early argument handling that serves --help and --version, before Qt starts. Otherwise the word would fall through and be treated as a file name, or the failure would only show up once a display was needed, and the test environment has none.

The test should check that the usage line is exactly "Usage: koravel [--language it|en] [FILE]" and that --language appears in the help body. It should also run with --language fr and expect exit code 2 with "unknown language 'fr'" on stderr. The existing check that a stray argument such as --versions is still handled as a file stays as it is. Other tests, such as the palette readability checks on the status bar labels, probably need a look too, because translated texts can change widths and what gets drawn.